Several things the main window does today are hard-wired. When no program folder is given, data always lands next to the executable. The window title is a literal inside the form code. Account settings and the keyring entry know nothing about which API host is in use. Downloads accept only a single CA file. The result is that installs in read-only locations break, and accounts for different hosts overwrite each other. Networks that need an extra certificate on top of the normal trust store cannot be used either. The window should respect all of these choices consistently.

Right now FormCreate sets ProgramDir from options_.programDir, and if that is empty it uses QCoreApplication::applicationDirPath(). It then creates "tmp" and "images" under that folder. When the executable sits somewhere unwritable, the mkdir fails quietly and the failure only shows up later, when a command writes there. So the fallback needs to choose between the application folder and a per-user data folder. That choice belongs in a small helper, something like ProgramFolderFor(appDir, UserDataFolder()), which can be tested without a window. An explicit options_.programDir still wins over both.

AccountSettings is built only from ProgramDir, and StartTokenWrite is static. That means the saved account and the keyring token carry no host, and two hosts share one entry. I'll pass options_.apiHost into the constructor. Load, SaveAccountId and StartTokenWrite then all key off the same instance. In Button2Click I build one settings object and use it for both the account id save and the token write, so the two can't drift apart. The AccountSettings class and its callers elsewhere need updating to match. Whatever empty apiHost means should probably map to the existing keys, so current users keep their stored token. I still need to check that.

For downloads, I'll add extraCaFile next to caFile in downloadOptions. The idea is one bundle that replaces the default trust and one that adds to it. The downloader side has to actually merge the extra file, which needs a look. The title literal moves to a shared ProgramTitleText constant, so other places can show the same name. Tests should cover three things. First, the folder choice when the app directory is writable and when it is not. Second, that two hosts keep separate account and token entries. Third, that an extra CA file is honoured alongside the default or the given caFile.